Each front-end (Win32, Qt, the web page) works out on its own whether a long result fits its label. Each subtracts the indent from the width and compares the measured text width against that room. The arithmetic is duplicated and could drift, so the same result could be shortened differently on different platforms. I want one shared rule for how a result is fitted to its label. I also want the Win32 window's fitting to be reachable from tests, so a shared table of expected shortenings can check it in the label's real font.

Right now `Form1::drawResult` works out its own room. It takes the item rectangle's width and subtracts twice the DPI-scaled `kResultIndent`. It then hands `elideResult` a predicate that measures each candidate with `GetTextExtentPoint32W` and compares `size.cx` against that room. The Qt label does the same sum with `contentsRect().width()` and `indent()`. The web build does it in the page's `fits` import. So the "less the indent on both sides, at most the room" rule exists in three copies. I'm moving it into the shared form code as `fitResult`, which takes the inner width, the indent and a width-measuring function.

On the Win32 side, I pull the fitting out into a static `Form1::shownResult(dc, result, format, width, dpi)`. It passes `fitResult` a lambda that returns `size.cx` instead of a boolean, with the indent scaled for the dpi. I make it static and public, rather than leaving the logic inline in `drawResult`, so a test can call it with a DC that has the label's font selected. It then doesn't need to paint anything or read pixels back. `drawResult` keeps its fill, font selection and text colour. It still shifts `area.left` by the scaled indent before `DrawTextW`. It just delegates the choice of text and passes the full item width, since `fitResult` now takes off both indents. The lambda captures only `dc`, because the room is no longer its business.

The comparison has to stay `<=`, so a text exactly as wide as the room still counts as fitting. The Qt label and the wasm export need to switch to `fitResult` too. On the web, the page import becomes a `width` measure in CSS pixels, and `lc_elide` takes the inner width and indent. A test should run the shared table through `shownResult`. It should check that the whole text, the shortened forms, the one-fraction-digit form and the fully elided form appear at the widths the table gives.